Every per-kernel-path test suite (line colours, kernel edge cases, differential checks) repeats the same skip-if-the-CPU-can't-run-it setup and the same naming lambda. I want that shared once, so a new path suite cannot drift or forget the skip.

Right now LineColours, KernelEdge and Differential each derive from testing::TestWithParam<KernelPath>. Each overrides SetUp with an identical isAvailable check that calls GTEST_SKIP with the kernel path's name. Each instantiation also passes a lambda that forwards to pathTestName, which itself only returns kernelPathName. That is three copies of the skip logic and a wrapper function that adds nothing. A new suite could easily leave out the skip and then fail on CPUs without AVX-512.

I'll put a PathTest base class in the shared test helper header, which means that header now includes gtest. The base holds the protected SetUp skip and a static name function taking TestParamInfo<KernelPath>. Then pathTestName can be deleted from both the header and the source file. A base class fits better than a macro because gtest already expects fixtures to inherit.

Each suite drops its own SetUp and passes PathTest::name. LineColours keeps its expectSame helper. Differential still instantiates only Avx2 and Avx512. The generated test names and skip messages should not change. An unsupported path should still report as skipped rather than passed or failed.